Rows can be fired from a keyboard hotkey but not from a gamepad button combo, which players holding a pad want. The combo work needs tests that build rows and their taken values exactly as the hotkey tests already do, without copying those helpers.

In the hotkey test file, two local helpers sit next to the constants. Row looks up a window's push button by caption through testing::ButtonNumber. Taken fetches the row's memory action and runs TakeValues, feeding each box's text from a map; a box missing from the map reads as an empty string. Pad-combo bindings will probably share the same row-firing fields through a common binding table, so their tests need exactly these helpers. Copying them into a second test file would let the two drift apart.

I'll move Row and Taken into the shared testing header beside ButtonNumber. That header then has to include the headers that declare RowId, MemoryActionOf and TakeValues, which are probably actions/row_id.h and actions/button_effect.h. The hotkey test then imports testing::Row and testing::Taken and no longer needs ButtonNumber directly. Taken still dereferences both optionals, so naming a row without a memory action is undefined behaviour rather than a clean failure of the test. Nothing in the behaviour changes, so the existing hotkey tests should pass as they are.